The activity-window test that closes selected rows claims to check that a new tab without a page, which closes at once, does not make a lazy tab beside it load. But the lazy tabs it closes are not next to that new tab; its neighbour is the tab that stays open. The test should set up the real risky case, so that a regression that loads a closing lazy tab is caught. It should also check which tab stays open and is shown.

Today ClosingSelectedRowsGivesNoClosingLazyTabAPage makes rows 1 and 2 lazy, then opens a tab with no URL, which probably lands at the end as row 4, and closes rows 1, 2 and 4. The tab at row 3 is kept, and it sits right beside the pageless tab. So when that tab goes first, the tab that may get selected is the kept one. The closing lazy tabs are two rows away, and watching them for a webView proves little. The comment says "the lazy ones beside it", but the setup does not match it. I want the closing lazy tab to be the direct neighbour of the pageless tab. If the window moves the selection to that neighbour while the close is still running, the tab would get a page just before it is destroyed.

So I open the pageless tab first, and only then select rows 1 to 3 and mark them lazy. That way the new tab's creation cannot disturb which rows are selected, and the new tab itself stays eager. Then I close rows 3 and 4. Row 3 is the lazy neighbour I watch through signalChanged for a webView. Row 2 is lazy too and is kept. Five tabs minus two leaves three, so the wait becomes size 3. The test should pin three things: the watched tab never gains a webView, tab(2) still has the kept ID, and the selected view is tab(2)'s webView. That last point means the surviving lazy tab is the one that gets loaded and shown. Whether the close logic already handles this ordering still needs a look when I run it.